When a script fails, the bridge's error screen only keeps state. Unless some other layer subclasses it and overrides its show and dismiss hooks, nothing appears on screen. I want the error screen to show itself: a red window above the app with the message, the details and the stack frames, plus working Dismiss and Reload buttons. UI tests should be able to find these elements by stable identifiers.

Right now ErrorScreen has a protected default constructor and protected virtual didShow and didDismiss hooks that do nothing. It depends on a ui-layer subclass to present anything. That is a loose seam: each host has to write the same window code, and a test cannot reach the buttons. I will make the class own the presentation. The constructor becomes private, the virtual hooks go away, and the destructor stops being virtual. On the main thread, buildWindow creates an alert-level ui::Window. Its controller's view holds labels for the message, for the details if there are any, and one per stack frame that is an object, built from methodName, file, lineNumber and column. The window also gets Dismiss and Reload buttons that hold a weak_ptr to the screen, so a tap after the screen is gone does nothing. closeWindow hides the window and, if it was key, probably gives key status back to the window stored in m_previousKeyWindow. A forward declaration of ui::Window keeps the ui headers out of this header.

Edge cases to handle: showing again while already showing has to close the old window first. The destructor can only touch the window if it runs on the main thread. Frames that are not dictionaries are skipped. Tests should check that window() is non-null while the screen is showing and null after dismissal. They should also find the controls through the public identifier constants, and check that tapping Reload and Dismiss has the right effect.